The graphics and audio test suites each carry their own copies of the same scaffolding: a self-deleting temporary directory, helpers to read and write whole files, code to run a test body in a forked child, and the code that opens the test window. The recording-device helper also makes its scratch folder and deletes it by shelling out to rm and mkdir. These copies have drifted apart and cost effort to maintain. The tests should share one set of helpers and stop spawning shell commands.

Right now TestDevice makes its working folder with mkdtemp on a fixed /tmp pattern. It registers RemoveFolder with atexit, and that function runs "rm -rf" through std::system. The data subfolder is made the same way, with "mkdir -p". OpenWindow in this file initialises GLFW, creates the 640x480 window and exits the process when that fails. StartGraphicsRuntime in the graphics support code does almost the same thing, but it throws instead of exiting and also sets the swap interval. The file also keeps its own WriteBytes. The graphics and audio support files each define TempDir. The audio tests define ReadFile and WriteFile once, and RunInChild and CHILD_CHECK twice.

My plan is to move TempDir, ReadFile, WriteFile and probably RunInChild and CHILD_CHECK into a shared test support header that both support headers include. I will make OpenTestWindow the single way to open the window. StartGraphicsRuntime and TestDevice will both call it. It returns early if VxGlfwGame::_window is already set, so calling it twice is harmless. In TestDevice I will use a function-local static TempDir, whose destructor removes the folder at exit, and std::filesystem::create_directories for the data subfolder. That drops both shell calls. The static lives as long as the chdir into it needs. One difference: a missing display now throws where it used to exit(1). The graphics callers will use WriteFile and ReadFile in place of WriteBytes and ReadBytes.

The existing surface tests, with their truncated, corrupt and empty PNG files, should still pass unchanged. The child-process audio tests should also run against the shared RunInChild. The scratch folder should be gone after the test process exits.